In the L-network matching calculator, the result fields for coil, capacitor, series reactance and shunt reactance carry only internal IDs such as "lbll" or "lblserie". Users, especially those on screen readers, cannot tell what each value means. Each result should carry a short, readable Italian description of its quantity, matching how other calculators are being labelled.

Right now ReteAdattamento's constructor creates four results with b.result: coilArt_ and capArt_, which are anchored to the "l" and "c" spots on the antennaLNetwork drawing, and series_ and shunt_, which are not anchored. None of them has a description. The only identifiers are "lbll", "lblc", "lblserie" and "lblparallelo", which mean nothing to a reader or to assistive output. The builder already has a says() call, and GammaMatch is getting the same treatment, so I chain says() on each result. I put it before at() where there is an anchor, as GammaMatch does.

For the wording, the coil and capacitor get "bobina" and "condensatore". The two reactances state their unit, "reattanza serie in ohm" and "reattanza parallelo in ohm", because a bare number is ambiguous there. The labels, the drawing and the computation stay as they are. A test should check that each of the four results exposes its description, and that coilArt_ and capArt_ are still placed at "l" and "c".